The uniqueness code keeps two separate holders of identity keys that do nearly the same job. One holds texts, used by the UUID rewrites, drawn texts and numbered texts. The other is private to KeyedValues and holds any JSON value. Both fill one reused buffer with an identity key and insert it into a set. They differ only in which key-building function they call. This duplication makes the code harder to follow and to change. The wanted outcome is one holder that can take either a JSON value or a text. Behaviour, the keys built, and the repeat counts must all stay exactly the same.

Right now `TextKeys::insert(std::string_view)` clears a member `key_`, builds the key with `append_text_identity_key`, and inserts it into `keys_`. Separately, `KeyedValues` has its own private `insert(const JsonValue&)`, its own `IdentitySet keys_` and its own `std::string key_`. That insert does the same steps but calls `append_identity_key`. `KeyedValues::next` calls its private insert both inside the retry lambda and after `rewrite_repeated_value`. It uses `keys_.size()` as the suffix count. The logic is duplicated, and the only real difference is the key-building call.

I'll rename `TextKeys` to `IdentityKeys` and give it two entry points. `insert(const JsonValue&)` takes a general value and `insert_text(std::string_view)` takes a text. Both share the buffer and set. `KeyedValues` then holds an `IdentityKeys keys_` in place of the set and buffer, drops its private insert, and calls `keys_.insert` directly. Its use of `keys_.size()` still works because the new class exposes `size()`. I am naming the text entry point `insert_text` and not overloading `insert`. An overload on `std::string_view` against `const JsonValue&` could pick the wrong function silently if `JsonValue` converts from strings. An explicit name keeps every text call site on the text key path. I could have left the two classes apart and only shared a helper. One class, though, removes both the second buffer and the second set declaration.

Every text caller has to move to `insert_text`. That covers `rewrite_text`, whose parameter type becomes `IdentityKeys&`, the attempt lambda in `DrawnTexts::next`, and both inserts in `NumberedTexts::attempt`. In the header, the members of `UuidPairs`, `DrawnTexts` and `NumberedTexts` change type. Any other file that names `TextKeys` needs a look. Some includes elsewhere, `evaluation.h` and `row_constants.h`, seem unused and can go while I'm touching this. I should confirm that they build without them.

Tests should pin down that the output is unchanged. For a fixed seed, each unique strategy should give the same values and the same repeated flags as before. That includes cases where retries run out and the suffix rewrite kicks in, for both the text and non-text paths. A text inserted through `insert_text` and the same value inserted as a JSON string probably map to matching keys only if the two key functions agree. No caller mixes the two on one instance, so I'll leave that alone.